When a single PHY fails to start during unit bring-up, the failure comes back out of port attach and can probably take down the whole unit's port initialisation, so healthy ports never come up. A fault on one port should cost that port only. Its PHY should fail its init, the port should stay attached and keep accepting settings, and its link should read down. A port whose PHY probe fails should stay out. Every other port should come up and forward as usual, and unit init should still succeed with the port module marked initialised.

Right now drv_port_attach probes the PHY, stores it in the port entry and registers its reset. It then calls the driver's init through drv_port_call and returns the error code if init fails. Nothing recovers from that error. One timed-out PHY therefore fails the attach, and the unit-level init probably stops with it. Every other port pays for a fault that belongs to one device.

I want a fallback for the init failure. I'll add a phy_failed member to the neighbours structure that drv_port_attach already consults. When init fails and the member is set, I log the port and error text through soc_cm_debug_print and replace the port's driver with that fallback. I register its reset the same way, then init it instead. If the member is null, the function returns rv as it does today, so setups that don't opt in keep the current behaviour. I could skip the port entirely, as a probe failure does, but then its settings calls would fail. I could also ignore the error and keep the broken driver, but that leaves later calls going to a PHY that never started. Using phy_noconn as the fallback gives a driver that accepts settings and reports the link down, which is what the port should look like. If the fallback's own init fails, I still return the error, because nothing else is left to try.

Several other places need work. The neighbours structure needs the new member. The neighbours the program wires up probably need phy_failed pointed at phy_noconn, and I still need to check that. The test fixture needs a way to register its own neighbours before soc_init. I'll give bringUp an optional pointer that defaults to null, so existing tests still get the usual wiring.

The test builds a probe wrapper around soc_phy_probe. Port 3 fails its probe with SOC_E_INTERNAL. Port 25 gets a copy of its real driver whose init returns SOC_E_TIMEOUT, so only init differs. The neighbours also set phy_common_reset_register, dxp_errmsg and phy_noconn. Under these conditions dxp_init must return 0 and DXP_MODULE_PORT must be set. Ports 0, 4, 25 and 26 must read enabled, and enable_get on port 3 must fail.

With linkscan detached, I bring autonegotiating partners up on 25 and 26. Port 25 must report link down and port 26 link up. drv_port_driver_get must return phy_noconn for port 25, and an enable_set on 25 must still succeed. Together these confirm the port is attached but inert, and that the neighbouring port is unaffected.